When I lay track piece by piece, a curve hung freely offers both of its ends. The next piece then often attaches back at the end the first piece hung by, instead of continuing from its far end. Laying should go on forward from the front end.

Right now CollectOldPositions picks currentOld from the angle order of the selection's free ends, and that order says nothing about which end is the front. For a freely laid curve, both "a" and "b" are free, so the second curve can be joined back at "a". I want to remember which connector the last accepted piece hung by, which is its back end. Then, when choosing the continuing index, I step forward from the chosen index past that end. I store the element name and the catalogue connector name, not pointers, and I read them after AcceptInsertion ends the group, because the elements carry their plan names only then. If the only free end is the back end, I keep the original index.

Separately, I plan to keep the free placement's dir, up and height while a moved selection takes over, so it can be restored afterwards. The test should pin down the following. Five C30 curves chain a→b with 30° steps. The first curve's "a" stays unjoined, and so does the last curve's "b".